When a sixth-order bandpass design has both chambers tuned alike, the ports cancel and the box radiates nothing. The results grid should say so in place of the SPL level, at the size of the grid's other notes. It should not show "dB" after a sentence. Real levels, including ones below 0 dB, keep their unit.

Today `writeResultLabels` puts `t.spl` into `splValue` and never touches the unit beside it. The unit label `splUnit` probably carries a fixed "dB" from construction. Once `resultTexts` can return the "no output: the ports cancel" note, wrapped in a 9pt span, as the SPL text, the grid would read that note followed by "dB". I could special-case the note in the widget by checking for the span or for `bpPortsCancel`. But `resultTexts` already decides whether a note replaces the level. So it should also decide the unit, through a new `splUnit` field: "dB" normally and empty for the note. The widget then just copies that field across.

One edge case is `blankResultLabels`. It dashes every value but would leave the unit empty after a cancelling design, so I reset it to "dB" there. The widget test for cancelling ports still needs to check that the grid shows the note with no unit beside it. In `resultTexts`, the tests should pin down that the unit is "dB" for every level, including negative ones, and empty for the note.